Several modules each keep their own copy of the same "get the UTF-8 form of a Python str" helper. The copies are named differently: cText in the broker link, utf8Of in two places, utf8 in BLE, and inline code in the endpoint helper. They also handle lone surrogates and embedded NULs slightly differently. I want one shared way to do this conversion so the behaviour stays consistent and only one place has to be maintained.

Right now every caller repeats the same steps. It calls PyUnicode_AsUTF8AndSize, and on failure either clears the error and returns false or throws. Some callers also compare strlen against the size to reject an embedded NUL, which a C library would cut short at that point. I'll put a non-raising utf8Text(text, out, noNul) in this shared file next to throwTypeError, declared in the common header with noNul defaulting to false. A raising inline utf8 goes in the header too. I'm keeping two forms rather than one because the callers really do differ: the broker and endpoint code want false with the error cleared, while the panel server wants Python's own exception to propagate.

Every caller then has to switch over. cText becomes utf8Text(..., true). The payload utf8Of becomes plain utf8Text, since a NUL is allowed in a payload. The BLE helper is renamed bleText so it doesn't clash with the shared utf8. On failure, out must be left untouched. Tests should cover a lone surrogate, an embedded NUL with and without noNul, and the empty string.